When a sound's audio is in a different layout or sample rate from the mixer's, for example mono at 22050 Hz, the first `play()` converts the whole buffer on the caller's thread before it returns. Long sounds therefore stall playback start. I want `play()` to return a channel at once. That channel should start sounding when its data is ready and report its start time until then. A `stop()` or `setPosition()` made before then must be honoured. The converted sound must reach both output sides at the mixer's rate. Buffers with no channels, too many channels or no sample rate should give no channel at all.

Right now `Sound::play` first checks `hasData()`. It then calls `mixerPcm()`, which on first use runs `convertForMixer` over the whole buffer against `AudioDevice::instance().format()` and caches the result. Only after that does it build a `SoundChannel` from the converted PCM. A buffer in another format therefore pays the full conversion inside the first `play()` call. An unconvertible buffer shows up only as an empty `MixerPcm` after that work is done. The channel also depends on PCM that must already exist, so there is no way to hand back a channel before the data is ready.

My plan is to give `Sound` a shared `SoundData` built from the buffer and the device format, and to pass that object to `SoundChannel` instead of finished PCM. Sharing it means several channels on the same sound wait on one conversion rather than each starting its own. I could keep the cached PCM and simply move the conversion elsewhere. That would still leave every channel unable to exist until the PCM does, and the blocking behaviour is exactly what I want to remove. `play()` should still reject hopeless input up front through a cheap `playable()` check on the layout, so callers get `nullptr` as before rather than a channel that never sounds.

The channel now has a "waiting for data" state, and that creates some edge cases. While waiting, `position()` must return the requested start time. `stop()` during that window must hold: no completion fires and the position stays at 0 once the data arrives. A `setPosition()` made during the wait must win over the original start time, so the channel resumes from there and not from the beginning. Loops and the completion callback should behave as they do for a native-format sound. How `SoundChannel` and the device mixer learn that the data is ready still needs a look when I wire it up.

For tests, the sounds-without-data case should gain buffers with zero channels, 300 channels and a zero sample rate, each expected to yield no channel. A mono 22050 Hz tone played from 10 with two loops should report 10 before conversion, complete no sooner than its remaining length, and end near the full length. A longer 48000 Hz tone played twice should have one channel stopped and the other moved to 350 before conversion. The moved one should continue from at least 350 and complete, while the stopped one stays silent at 0. The driver-level test should render the mono tone to disk and check that both sides carry the tone's level for about twice its frame count. The tolerance should allow for resampler ringing at the edges.